Ingesting numeric columns and producing their summaries is slower than it should be in two spots. While a column is still counted exactly, each value in an incoming block goes through its own call and check for the switch to approximate sketches. When the summary is built, sorting the retained random sample is dominated by unpredictable comparisons. Both paths should get faster with identical results. The switch to sketches must happen at the same value as today, and the reported sample must come out in exactly the same ascending order, including for duplicates, constant columns and infinite or NaN values.

Right now, while `sketches_` is null, the block loop calls `exact_.add` once per value with a count of 1. It breaks at the first failure, calls `switch_to_sketches<S>()`, and leaves `j` at the failing index so the sketch path picks up from there. I want one batched call instead. I compute the order keys for the block into a stack array of `chunk` entries and hand them all to the exact counter, which returns how many it took. This probably needs a new `add_ones` method on the exact counter's type, and I have to write that elsewhere. Its contract has to match the old loop exactly: it stops at the first key it cannot take, leaves that key uncounted, and returns its index. Otherwise the sketch path would count that value twice or drop it. The stack array assumes `n` never exceeds `chunk`, which I still need to confirm at the call sites.

In the summary, the sample keys are pulled out and sorted with `std::sort` on the raw 64-bit order keys. The sample is random, so comparisons are close to coin flips and the branch predictor keeps losing. I don't want a full radix sort on the keys: their high bits barely vary for clustered real data, so most values would land in a few buckets. Spreading by value works better. I convert each key back to a double, spread the keys into 256 groups linearly between the minimum and maximum, lay them out with a counting pass and a prefix sum, and then sort each group. Groups of up to 16 keys get insertion sort, and larger ones go to `std::sort`.

Correctness depends on the group index never decreasing as the key grows. Then concatenating the sorted groups gives the same order as sorting the keys directly. Within a group I still compare the raw order keys, so ties and any distinctions the key encodes stay exact. The index is `(value - low) * scale`, clamped to 255 so the maximum doesn't spill past the last group. I have to check that `as_double` of `raw_of` really is monotone in the order key for every storage `S`.

Some inputs have no usable span. With fewer than two keys there is nothing to do. All keys equal gives a span of zero. Infinities at either end give an infinite span, and a NaN anywhere makes the span comparison false. The last three fall back to plain `std::sort`, because the guard is written as the negation of "span is positive and finite", so a NaN fails it. Group ids fit in a byte and offsets in `uint32_t`, which is fine for a bounded sample.

Tests should compare the new sample output against a reference `std::sort` on random, heavily clustered, duplicate-heavy, constant, and infinity-containing samples, for each storage kind. A second set should check that ingestion switches to sketches at the same value as before, and that the exact and sketch counts together equal the input. This matters most when the overflow lands mid-block.